The exit status of `felk list` is inconsistent. Usage mistakes, such as a bad `--type`/`-t` value or a `--lang`/`-l` with no argument, return a bare 1. Runtime failures, such as being unable to load tool state, indexes or the project manifest, return -1, which usually reaches the shell as 255. Scripts and CI cannot reliably tell "you called it wrong" from "it tried and failed". `list` should exit with the project's shared usage status for bad invocations and its shared failure status for runtime errors, the same as the other commands.

In the list command, the option helpers `take_type` and `value_missing` print a message and return 1. `cmd_list` also maps any nonzero result from `read_options` to 1. On the runtime side, `show_tools`, `show_index_listing`, `show_outdated` and `show_manifest_view` each return -1 when a load fails. These are magic numbers scattered through the file. The -1 in particular is typically truncated to 255 by the time it leaves the process, so callers see an arbitrary value, not a documented one.

The project is moving every command to two named statuses, `kExitUsage` and `kExitFailure`, from the shared felk header. The add and rm commands are getting the same treatment. So this file only needs to include that header and swap each literal for the matching constant by meaning. Bad option values and a missing argument become `kExitUsage`, and every failed load becomes `kExitFailure`. I could have made `cmd_list` forward the raw status from `read_options`, but returning `kExitUsage` directly keeps that path explicit whatever the helpers return.

Some paths keep their own results. `show_outdated` still returns whatever `felk_index_check_outdated` gives back on success, and `show_summary` and the manifest view's later calls are not touched here. Whether those values line up with the new convention is worth a look. The comment above `read_options` still says it returns 1 after a usage message. That stays accurate only if `kExitUsage` is 1, so I should check the constant's value and probably reword the comment in terms of the usage status. The `lock_load` call in `show_manifest_view` still ignores its result, and this change doesn't alter that.

A test should pin down four cases. `list --type bogus` and `list --lang` with no value both exit with the usage status. `list --tools` with unreadable tool state exits with the failure status, not 255. `list --available` with no loadable indexes also exits with the failure status. A normal listing should still exit 0.